The shared XML/text helpers, content-type helpers and slide-order module still carry functions that nothing in the product uses any more. Examples are a cNvPr id scan, an owned-string variant of text normalisation, a shape-tree alias, override lookup and ensure helpers, and an index-based slide lookup. Dead API widens what maintainers must keep correct and tested. Trim each public surface to what is actually used, with no change in behaviour for the callers that remain.

In this header, max_cnvpr_id scans for "<p:cNvPr" tags and returns the largest id. xml_text_content wraps normalized_text into an owned optional string that is empty for an empty body. is_shape_tree_shape is just an inline alias for is_shape_element_name. I believe none of these has a caller left, though I'll grep the whole tree before deleting. normalized_text stays as it is. It was documented as "the same as a view" of xml_text_content, so its comment must now state the CRLF/CR-to-LF rule itself rather than point at a function that no longer exists. Deleting the definitions alongside the declarations avoids orphaned code. Nothing else in the header is touched, including attribute_value, insert_before and skip_current_element.

The same cleanup applies elsewhere. ensure_content_type_override and find_content_type_override go, along with their OverrideFields helper. The private ensure_content_type then has only one user, so I'll inline it into ensure_default_content_type. The probe and the insertion for the Default element must stay identical. slide_part_at_index is only a thin wrapper over slide_parts, so it goes too, along with the <cstdint> and <optional> includes that only it needed. The slide-order test should stop calling the removed function. It should instead pin the full order slide_parts returns, slide2 then slide1, and keep the malformed-XML error check.